Reading and writing the register files goes through too many intermediate copies. Today a GBK file is decoded into a QString, re-encoded to UTF-8, and only then handed to the XML parser. Writing runs the same way in reverse, and the whole document sits in memory at once. Large register lists make this slow and memory-hungry. I want GBK to convert straight to and from UTF-8, with the same strictness on bad bytes and the same handling of characters GBK cannot hold. It must stay byte-for-byte faithful to code page 936 as the platform maps it.

Right now the codec can only move between GBK bytes and QString. So ParseGbk in the XML layer calls fromGbkStrict, converts the result with toUtf8, and parses that. MarkupToGbk walks a QString a character or surrogate pair at a time. It calls fitsGbk on each one and writes a hex character reference when GBK has no form for it. Every load and save pays for a full UTF-16 copy plus a UTF-8 copy. I'm adding direct conversions to the codec header: gbkToUtf8Strict, appendGbkAsUtf8Strict and isValidGbk for reading, and appendUtf8AsGbk for writing. appendUtf8AsGbk takes a callback for unmappable characters, so the XML side can still emit its character reference while the codec stays unaware of XML. appendGbkAsUtf8Strict must leave out unchanged on failure, because callers append into a buffer that already holds content.

Once these exist, the XML writer can append GBK output straight from the UTF-8 markup pugixml produces. The record reader and writer can stream as well, which is why the record code and the atomic file writer change alongside this. That streaming side is work in other files. Here my concern is that the new paths agree exactly with the existing QString-based ones.

The test pins that agreement down. It enumerates every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, keeping each pair fromGbkStrict accepts. For each kept pair it asserts a single character, a round trip through toGbk, and that gbkToUtf8Strict gives the same bytes as the QString route. It also counts the accepted pairs, fixing the table at code page 936 with user-defined areas included. A second test feeds appendUtf8AsGbk mixed text plus an emoji and an invalid 0xFF byte. Both must reach the callback, the invalid byte as U+FFFD. The test also checks that a truncated trailing lead byte and a lead byte followed by a space are both rejected. Two of those failure inputs are longer than a few bytes, so the test still covers any fast path that handles bytes in bulk.